The drawing tests repeat the same helpers in several files. Each one works out the VENDRIX_CAPTURAS folder on its own and creates it. Each one shells out to python or to the program with its own popen loop, and each one counts non-background pixels in a rendered picture with its own copy of that loop. The copies have already begun to drift: some quote words for the shell and some do not, and some check the exit status and some ignore it. I want one shared, consistent way to do these jobs across the test suites, so that a fix lands in every place at once.

In this file, VerificaArquivos calls PastaCapturas(), which returns the VENDRIX_CAPTURAS value or an empty string. It then falls back to e.t.pasta when that is empty and calls create_directories itself. Later it samples every third pixel of the PNG against the colour at (0,0) and expects more than `minimo` to differ. The reinforcement tests do the same pixel count with a fixed 500, keep their own Pasta() and VerificaDxf copies, and call popen without checking the exit status. The calc-process test has yet another popen loop.

I mean to move these into small shared support headers. One holds the captures folder: PastaCapturas takes the default folder, prefers VENDRIX_CAPTURAS, and creates the folder, so callers get a path they can write to. It also holds the pixel count, so each caller keeps only its own threshold. The other holds external commands: kPython, Aspas for shell quoting, and one runner that captures stdout and stderr and returns the exit status, or -1 when the command did not finish. Another fixture header already declares Aspas, kPython and an Executa for that purpose. I would rather lift those out than make a new set, and drop the copies from the fixtures. I also need a look at whatever still calls VerificaDxf or ScriptDxf, because those move too.

Each caller must include the new headers. The argument to PastaCapturas changes shape, so the empty-string callers need a look. The pixel count must sample exactly as before, every third pixel against (0,0), or the existing thresholds change meaning. The existing PNG assertions do not pin that down. The calc-process test's exit codes, 0 and 2, check the runner.